Saving through the output file writer leaves a differently named temporary file beside the target each time a write is killed midway. These pile up, since nothing ever reuses or clears them. A target whose name is already close to the system's name-length limit also probably cannot be saved, because the added temporary suffix pushes the name past that limit. Interrupted saves should leave at most one leftover per target, which the next save replaces, and long names should save. Opening a file for mapping should treat user files the same way the rest of the program does.

Today `File_Out::Begin` builds its temporary name from the path, ".~", the pid and a static atomic serial, then opens it with O_CREAT|O_TRUNC. Every run and every attempt gets a fresh name, so a crash leaves an orphan that no later save will find. Long names are probably also a problem, since the suffix is appended with no length check. The shared files code now has `Save_Temp_Path`, which gives one stable temporary name per target and shortens over-long names on a whole-UTF-8-character boundary with a hash tag. I want the writer to use it too, so both save paths agree on the name. Because the name is now predictable, I unlink any stale file first and create the new one with O_EXCL|O_NOFOLLOW, so I never write into whatever might already sit at that name.

`Mapped_File::Open` currently calls its own open plus an S_ISREG check. I switch it to `Open_User_File`, the shared helper for opening user files. I still need to confirm that the helper rejects non-regular files; otherwise dropping that check here would change behaviour. A test should pin down that repeated saves leave a single file, and that names up to the limit save.